Looping music does not loop on its sample. The return to the LOOP point lands on an Ogg page boundary, up to a page early, and the decoded length is only roughly right. Chained Ogg files whose links differ in rate or channel count are not played correctly. Volume 0 is not a reliable silence for the decoded stream, and music should never come out louder than its set volume. Loops should be sample-exact and chained links should play in order at their own rates. Files that cannot play should be refused with a clear reason, leaving the current music playing.

The mixer tests currently accept imprecision that I want to remove. MusicLoopsFromItsLoopPoint allows the reference length to be within 4096 bytes of four seconds. For a file that loops from 2 s, it only asks that the looped part begin somewhere between 1 and 2 seconds in, and that it be a suffix of the whole. That is page-granular seeking. Once VxOgg seeks to the exact sample, and the decoder's own test checks that at several positions, the mixer test should demand the exact length and that the loop be exactly the stream from two seconds on. The comparison uses EXPECT_TRUE on the equality so that a failure does not dump megabytes of PCM.

Volume is the second area. The soft-knee filter treats a factor of 0 as "leave the samples alone". That means silencing at volume 0 depends on something outside the filter, and a factor of 0 passes full-scale samples through. I am changing the filter so that factor 0 gives silence, and the volume is applied when a chunk is decoded and converted into the StreamBuffer. The consequence is a latency. Data already in the buffer was scaled at the old volume, so a change is heard only once that chunk has played. The chunk is kChunk bytes, and the test comment bounds it at four callbacks at most. MusicMuteVolumeAndStop has to reflect this. Dropping to 0 is still expected to be silent in the very next callback, which is how the existing test reads. Raising the volume again should be checked only after four callbacks, against the reference offset by five callback lengths.

To make "never louder than its volume" concrete, I am adding a test. It builds a reference at a quarter volume. It then opens the same music at 0 and at 255 and plays three callbacks: these must be all zero when opened at 0 and non-zero otherwise. It switches to a quarter, skips four callbacks, and requires the next two to match the quarter reference byte for byte, with a non-zero peak. This catches both failure directions. One is a buffer that keeps full-scale data after the volume is lowered. The other is a stream opened at 0 that stays silent or comes back at the wrong level. It works to the byte only if one converter keeps its state across these callbacks, which the per-format converter arrangement preserves.

Chained files are the third area. Each link may have its own rate and channel count. The music now keeps a list of formats, each with a converter made when the file opens so that the audio thread never allocates, plus a mapping from link to format. The list is capped at kMaxFormats, which is 8.

That cap, together with the range of rates the converter accepts, creates new ways for playMusic to fail. FailedPlayMusicKeepsTheMusicPlaying should cover each of them and confirm that the old music keeps playing. A mono file at 999 Hz should be rejected with "unsupported music format: 999 Hz (1000 to 384000 Hz play)". A chain whose second link is at 999 Hz should give the same message with "in link 2 of 2" appended, because the check has to visit every link and not only the first. A chain of nine links at nine distinct rates should be rejected as "links in more than 8 formats". All of these files are built with the test support writers.

The conversion tests in the other suite check the audible side: no silent gap at the seam and the right tones on each side of it, plus chained links playing in order at their own pitch and loudness. This file stays focused on byte-exact behaviour and on the error paths.